Anyone who opens the bell editor, or the wizard, programmes, ceremonies, bulk-change, one-off or school-calendar windows, can save schedule changes. Whoever lacks the role to change the schedule should be stopped there too. The windows' own tests, which run without roles, must keep working unchanged.

Today TfrmDuzenleme's actions, such as saving a new bell in btnYeniKayitClick or picking music in btnDosyaAcClick, just act. Nothing asks whether the current user may change the schedule. The same holds for the sibling windows. I want each window to hold a RoleGate pointer, forward-declared in its header. It defaults to nullptr and is set through a small setGate. In the .cpp, each changing handler starts by asking allowedBy(m_gate, Action::ChangeSchedule, this) and returns early when refused.

I use a setter rather than a constructor argument. That keeps the existing constructors and their many call sites, tests included, untouched. A null gate means nothing is asked, so the tests run as before. Whoever creates these windows still needs a look, so the real gate gets passed in. A test should check that a refusing gate leaves the store unchanged, and that with no gate saving works as it does now.